The silence timing in this benchmark covers only silence that starts straight after a burst of loud noise, on a single instance that every case shares. It does not measure the cases that matter most once the filters have come to rest. One is silence a second after the sound has stopped, with the outputs either left as the module wrote them or cleared by the host. The other is zeros sent to an instance that has never made a sound. Those cases should be skipped cheaply, and the report should show them. It should also state the limit each kind of case has to meet, where today it prints a single "limit 1.5".

At the moment main builds one standin::Instance, opens it, fills the five bands' controls from the settings table, and then calls secondsFor for every case in turn on that same instance. secondsFor always warms the instance up first. It prepares one call of silence::Loud material, processes it, and then times the case. So every case starts from filters that have just heard loud noise, and each case also inherits whatever state the case before it left behind. Nothing here measures silence on bands that have rung down to rest, and nothing measures an instance that has never sounded. Those are the paths where the skip is meant to pay off.

The shared case list is gaining RungDownAsLeft, RungDownZeroed and BeforeAnySound, together with two helpers. warmDownCalls gives the rung-down cases 48000 / blockSize calls of their own material, roughly a second at 48 kHz, and gives zero calls to every other case. startsFresh is true only for BeforeAnySound. The Google Benchmark runner is adopting the same scheme and dropping its separate BM_SilenceAtRest. This timing tool should follow suit, so that both reports measure the same things.

In secondsFor, I'll skip the warm-up entirely when startsFresh(which) holds. Otherwise I keep the loud call and then run warmDownCalls(which, kBlockSize) untimed calls. Each of those prepares the case's own material with the loop index as the call number before processing. For the rung-down cases this lets the bands ring down through a second of silence before timing starts. For every other case the count is zero, so their warm-up stays the single loud call it is now. I could have given BeforeAnySound a special branch in main, but keeping every decision inside the silence helpers means this tool and the other runner cannot drift apart.

A fresh start only means anything if the instance really has never sounded. That also argues for isolating the other cases, because a leftover state from the previous case would skew the next one's timing. So I'll move the instance into the loop over cases. For each case I construct it, set the sample rate to 48000 and the block size to kBlockSize, open it, fill the controls, and then time it, the way a host opens one. The settings array and material move above the loop. plainSecondsFor is untouched, since it takes only the settings and material.

The report changes too. The header should list the limits: 1.5 where the audio is filtered, 0.2 for cases that are rung down and skipped, and 0.15 before any sound. The new names, such as "rung down, outputs as left", are longer, so the name column widens from 26 to 28 in both the timed and emulated printouts. The emulated header drops the limit text, since nothing is timed there. Emulated runs still use kEmulatedCalls and one round, and still create an instance per case, which is cheap.

The edge cases are worth checking. When the block size does not divide 48000, the integer division gives slightly less than a second, which is fine. The RungDownAsLeft warm-down leaves the outputs holding what the module last wrote, which is the behaviour that case is there to exercise. For tests, the correctness suite is gaining ring-down and sound-returns runs. Those should pin down that the fast path matches the sample-by-sample definition and, for the ring-down runs, that the run ends with the filters at rest and that its final output is exactly zero. This tool only reports ratios against loud noise, so it should be checked by hand to confirm that the new rows appear and stay under their limits.